When an RTF file is read and saved again, much of what it said does not survive. Tables come back on one uniform grid. Each row loses its own cell boundaries, its horizontal and vertical merges, its short rows, its indent and gap, its vertical alignment and its per-side cell borders. Paragraph borders, protected text and language tags are dropped. Embedded objects lose their data. Saving should write all of these back as they were read, and an embedded object should survive an edit elsewhere in the text. Otherwise opening and saving a document quietly damages it.

The reader side is being taught to remember per-row table definitions and the words it cannot map onto Qt formats. The writer is being taught to emit them again. This test file covers the writing side. Before this, its round-trip tests never checked row definitions, merges, kept words or objects. So I add writer tests that pin the output down against fixtures that exercise each case.

For tables, I read the table-grid fixture and write it back. I split the output on \trowd and take only the first line of each row, which is the definition. I pull out a fixed set of control words with a regex: \trgaph, \trleft, \clmgf, \clmrg, \clvmgf, \clvmrg, \clvertalc/b and \cellx. Comparing the whole byte stream would break on any unrelated formatting change, so I don't. The expected sequence per row reflects three behaviours. A horizontally merged cell writes back both original boundaries with \clmgf and \clmrg. The second row stays two cells even though the Qt table has three columns. The vertical merge comes back as \clvmgf over \clvmrg. The first row's border string must appear verbatim: single top, double bottom at \brdrw30 with colour index 1, then the width type. That checks both the ordering of sides and the conversion of widths and colours.

Definitions alone are not enough, because the writer could emit the right \cellx words and still put out one \cell per Qt cell. So I also count \cell markers between \row lines and expect 3, 2, 3. A spanned Qt cell must produce either as many file cells as it stood for or none, when an earlier cell already wrote them. The count has to respect that.

For kept words, I find the line holding "locked" and the one holding "plain". The first must start with \pard and carry the paragraph's top and bottom borders with spacing. Protection must close right after "locked". Protection and language must stay in separate groups rather than fused into "\protect\lang". The second paragraph must carry no border words at all. That guards against paragraph border state leaking into the next paragraph. The reader tracks a border flag on the paragraph state, so leaking is a real risk.

For embedded objects, I cut the whole object group out of the fixture, up to " after", and check that it closes with three braces so the slice is sane. After reading, the text must be "before  after", which means the object shows only as its picture. I insert text at the start and check three things in the written output. The group appears byte for byte. \pict occurs exactly once, so the result picture is not written a second time beside the object. A second read and write keeps the group too. An edit must not detach the object from its stored data.

The fixtures table-grid.rtf, keptwords.rtf and object.rtf must exist with exactly this content. The reader tests load the same table fixture, so the two sides share one definition of the input. The writer's row-definition and skipping logic probably still needs a look for tables built in the editor, where cells have no stored boundaries and must fall back to one \cellx each.